Every message class in the Ctrl and IT protocol namespaces repeats the same framing code in its own Write and Read: header, seven-bit flag, trailer, and returning the byte count. CRpyInfo is one of them. This duplication invites drift, and framing can't be changed in one place. Each message should describe only its payload, with the shared message machinery handling framing consistently.

Right now CRpyInfo::Write sets a local sevenBit to false, calls WriteHeader with kId, writes the per-list counts and per-region fields, with extraValue only when the protocol version is at least kExtraFieldsVersion. It then calls WriteTrailer and returns GetBitPos()/8. Read mirrors this by taking sevenBit from the parsed Port::MsgHeader. Every other message has the same scaffolding around a few field calls, so the framing lives in dozens of copies. I'll turn Write and Read here into WriteBody and ReadBody, which take the stream and the sevenBit flag and handle only the payload. The framing then moves to a shared Write/Read in the base, which probably needs checking or adding. I prefer that over a helper each message calls, because a helper still leaves the call order in every class.

The payload logic, including the version check for extras, stays the same. The common path has to keep the same defaults: sevenBit false on write, the flag from the header on read, and the byte count from the bit position. Messages that ignore the flag just leave the parameter unnamed. Tests should round-trip CRpyInfo in both seven-bit and eight-bit mode, above and below kExtraFieldsVersion, and check that the encoded bytes and returned lengths are unchanged.